When a class is renamed in the class editor, or an Info column title is changed in the event dialog, the change does not reliably reach the windows that are already open: the start list editor's tab and heading, its grid's column header, the class selector on the main window, and the Excel workbook export. It should. Any rename, and any class name or event date brought in by an import, should show everywhere straight away, with no restart. A value the operator did not touch must stay exactly as it was.

Right now the race-day rules sit in a process-wide copy, reached through raceDay() and replaced through setRaceDay(). This test file shows how far that spreads. Its init step has to reload that copy from SettingsStore before every test, or one test's state leaks into the next. The import test checks the event date by reading raceDay(). The printing test edits the global copy to set the event name and place before it builds sheets. StartListSheets reads raceDay() and ClassNameOf() directly. So any window that reads the rules depends on when that global copy was last refreshed. That is probably why a rename in one dialog is not seen in another window that is already open.

My plan is to make the RaceSession the one owner of the rules. Windows such as TfrmStartList and TfrmEvent will take the session, not a bare ClassStore. Pure functions like startListSheets, classResults and printStartLists will take a RaceRules argument. The other route the code invites is to keep the global and add a "changed" signal to it. I would rather not. The hidden coupling would stay, the init-time reset would stay, and every new reader would still need to know about the global. If the rules are passed in, each dependency is visible, and the session has one place to tell its windows that something changed.

Outside this test file, this touches several places. The screenshot tool builds its ImportContext from session.rules() and calls session.setRules() where it used to call setRaceDay(). The import preview takes the Info titles from its context. StartListSheets takes the rules as a parameter, so its code can use rules.className(c) and rules.infoTitle(). The ProgramWindows constructor now only needs the main window. The header file RaceDaySettings becomes RaceRulesSettings, with a reader named readRaceRules.

In the tests, the init reset goes away. The two import tests build a RaceSession and hand it to the editor. The import test also checks that the new class name appears at once in the editor's ListTab bar, and that the date appears in session.rules(). The printing test reads the rules from SettingsStore into a local value and passes that value to startListSheets, so nothing global is changed.

The new test, rulesReachTheWindowsAtOnce, has two data rows. One renames class 1 in the class editor. The other types an Info 1 title into the event dialog. Each row also asserts that the value the other path controls keeps its default ("Class 01" or "Info1"), which pins down that nothing gets clobbered. The tricky part is that the start list editor and the class editor are modal. So I will schedule the checks with QTimer::singleShot inside their own event loops, and close each one with a scope guard so that a failed check cannot leave a modal loop hanging. Teardown order also matters. ProgramWindows owns dialogs that are parented to the main window, so I reset it before I close the window.

The test should check four things after the edit: the editor's tab text, the TopPanel heading, the grid's Info1 header, and the main window's cmbClass entry. Then it exports through cmdExcel. It reads back the workbook, whose file name is the class name followed by today's date, and confirms two things. The single sheet is named after the class, and the row that begins with "Platz" contains the Info 1 title.